The image page cache is capped at a fixed number of pages, roughly 16 MiB. Some readers walk more rows than that and then walk them again. The clearest case is a view that is refilled while the user pans. For these readers every pass evicts and rereads pages. Callers need a way to let one image's cache hold more bytes for a while. It should be rounded to whole pages of every channel and capped at the whole image. Setting it back down, or re-creating the image, should restore the default. A saved image should keep recording the default limit.

At the moment `getPage` evicts once `m_inMemory` reaches `m_cacheLimit`, and `evictFromTail` stops once the count falls below that same limit. Reads that sweep more than that many pages therefore thrash. I could simply raise `m_cacheLimit`, but Freeze writes it out as CacheLimit, and a temporary viewing aid should not end up in the saved file. So I am keeping a separate `m_budgetPages` field and routing both comparisons through `cachePages()`, which returns the larger of the limit and the budget.

SetCacheBudget returns early when there is no page table. Otherwise it converts bytes to whole pages, clamps that to `m_pageCount * m_channels`, and rounds down to a multiple of the channel count. It stores the result only if it is above the limit, and stores 0 otherwise, so a budget of 0 or anything at or below the default restores the default. If the cache now holds more than it is allowed, it calls evictFromTail with stopBelowLimit at once, which leaves pinned pages alone. GetCacheBudget reports `cachePages()` in bytes.

The header gets the field, the helper, and comments saying that Create, Destroy and Thaw reset the budget. Those resets, and initializing the field in the constructor, live in code I still need to check and update.

The test should cover several points. A fractional budget rounds down to whole pages, and it holds that many pages with LRU order intact. An oversized budget clamps to the image. Lowering the budget evicts immediately. Freeze records 16. A fresh Create is back at the default.